The web window tests only prove that a load finished and that the URL path changed. They never check that the browser actually drew the page. Some behaviour is barely covered or not covered at all. The Stop button is only tried when nothing is loading. Typing in the address box is never exercised. Only one of the six entries in the sites menu is tried, and the sites button that opens that menu is never clicked. The tests should show that the right page is really on screen after each action, and they should cover those paths as well.

Today the navigation test waits for loadFinished and then compares WebBrowser1->url().path() with the expected path. That checks the view's idea of its URL, not what it painted. A history step could update the URL while the old page stays drawn, and the test would still pass. The Stop check calls ToolButton4 with nothing loading and only asserts that the path is still "/two". That is a no-op check. The drop-down part sets only Sites[2] and clicks Site3. ToolButton5 and suiPopupMenu2 are never touched, and the address combo box's line edit is never typed into.

To see what is drawn, every page needs something a grab can tell apart. I will have LoopbackServer colour each page's body background with a colour derived from the path, using the first three bytes of an MD5 of the path. The test can then compute the same colour independently. A helper, Shows(w, path), pumps events and grabs WebBrowser1, and repeats until the centre pixel matches, with a 20000 ms limit, the same bound the existing waits use. The alpha is forced to opaque before comparing. Polling is better than waiting on loadFinished because painting trails the signal. Back, forward and ShowAddress then become plain actions followed by Shows, not wrapped in LoadFinishes.

For Stop I need a load that is still running when the button is pressed. I will make the server record "/slow" and never answer it. The test watches loadStarted, being careful because the signal may already have fired by the time the spy exists. It then clicks ToolButton4 inside LoadFinishes, so the stop must produce a finished load. After that I expect LastLoadOk false and "/two" still drawn. The refresh case keeps its request-count check and additionally asserts that "/two" is on screen afterwards.

Typing is covered by loading "/typ" first. Then the test finds the QLineEdit inside suiComboBox1, focuses it, moves to the end, and clicks the E key with QTest. The window should navigate to "/type" and report that address. This pins down the behaviour that each keystroke navigates to the current text.

The sites menu gets its own test. It fills every entry of WebAddresses().Sites with a loopback address and opens the window. It clicks ToolButton5 and checks that the TPopupMenu's QMenu is visible, then hides it. Then, for Site1 through Site6, it checks both Address() and the drawn page. The test uses the name in the assertion message so a failure points at the right entry. I loop over Sites.size() when filling but over a fixed six when clicking, because the test is about six named items.

The image search test has the same weakness, so it changes too. Its second click no longer waits on LoadFinishes. The listing count is checked straight away, and then Shows must see the "/images?q=red%20apple&hl=en" page. The new includes are QCryptographicHash, QElapsedTimer, QLineEdit, QMenu and QTest. One caveat: two paths could hash to colours that are too close to tell apart, or a colour could match the browser's default. With the paths used here that seems unlikely, but I should check by running the tests.